This frontend test file carries its own private copies of the event-loop helpers that spin until a condition holds or a time passes. Other frontend tests probably need the same helpers. They should live in one shared place, so the timeout behaviour stays the same everywhere and is not copied and pasted.

Right now the file defines SpinUntil and SpinFor in its anonymous namespace. SpinUntil starts a QElapsedTimer. It loops on QCoreApplication::processEvents with a 5 ms slice until the predicate is true, and it returns false once elapsed time passes the timeout, which defaults to 15000 ms. SpinFor is just SpinUntil with a predicate that is always false. I want these in a shared header under tests/frontend, so I include that header and delete the local copies. QElapsedTimer is then no longer used here, so its include goes too.

Keeping local copies next to a shared one would let the two drift apart. So I remove them instead of just renaming them. The shared header has to keep the same names, default timeout and return meaning, and the call sites here have to compile unchanged. I still need to check whether the header declares the functions in the global namespace or in some other namespace. Other test files that hold similar copies are worth switching over as well. For tests, the existing cases in this file should keep passing with no change in timing behaviour.